Three test files each define the same RepaintCounter helper for counting whole-editor repaints. The copies have drifted: one has a longer comment, and the others keep the method on one line. I want a single shared definition in the common test support, so that repaint checks in every suite count the same thing and are maintained in one place.

This file's RepaintCounter derives from juce::CachedComponentImage and gets set as the editor's cached image. invalidateAll increments wholeRepaints. invalidate for a rectangle returns true without counting, so a child that repaints its own area is not counted. paint and releaseResources do nothing. The update-check suite and the layout/knob suite carry near-identical copies. The copies agree in behaviour, but nothing keeps them that way. The etest namespace already holds shared helpers like answering and LoopbackServer, so the counter probably belongs there too. The other suites are set to pull it in with a using-declaration for etest::RepaintCounter.

Here I delete the local struct and rely on the same etest::RepaintCounter. I still need to check that this file has a using-declaration or qualifies the name, and that the shared header is included. The shared version must keep the exact semantics: only invalidateAll counts, and both methods return true. It should also keep this file's note that only a visible component repaints at all, because tests counting repaints on a hidden editor would otherwise see zero. The existing repaint assertions in all three suites should pass unchanged and act as the check.